The dab painters' shared header defines its own copies of the small colour-alpha helpers, alongside other headers that probably offer the same names. A file that includes both may then fail to build or quietly use a diverging copy. There should be one shared definition that every painter uses.

This header defines `AlphaOf` (colour >> 24) and `WithAlpha` (keep the low 24 bits, put the alpha in the top byte) inline, right before `ScaleAlpha`, which probably uses them. The dab arithmetic header or the `CPixel` header probably defines the same helpers. If so, any file that pulls in this header together with one of those gets two inline definitions of the same function, which does not compile, and the copies can also drift apart. I drop the local pair and include `paint/tools/DabArithmetic.h` and `toolkit/imaging/CPixel.h`, so `ScaleAlpha` and the painters resolve to the shared versions.

Renaming, as I do with the smudge file's `Round` and the compositor's `Wrap`, would fit a local helper with its own meaning. Here the helpers mean the same thing everywhere, so sharing one copy is better. I still need to check that the shared `WithAlpha` masks the same way and handles an alpha above 255 the same. I also need to confirm that the callers of this header build against the new includes. A test should pin `AlphaOf`, `WithAlpha` and `ScaleAlpha` on a few colours, and check that the dab output does not change.